Measuring a GS1 DataBar symbol, to get its size without drawing it, does all of the encoding work that drawing does. That makes sizing slow for no gain. Measuring should return the same width and height much faster for every DataBar kind, Expanded and stacked Expanded included.

Today DataBarExpandedCharacters always works out the check character once it has sized the symbol. It assigns `total` zero characters and then runs a weighted checksum over every one of them after the first. When the caller only needs the layout size, that loop and the later filling of the characters are wasted work. The symbol size depends only on how many characters there are. I'll add a trailing `withCheck` parameter that defaults to true, so existing callers keep their behaviour. When it is false, the function returns right after `characters.assign`, and the check character is left at 0. I'm choosing this over a separate sizing function because the bit-stream building and `Gs1PadToCapacity` must stay shared, or the two paths could drift apart.

The header comment needs to say that the check character stays 0 in that mode. Callers on the measuring road, where `c.drawing` is false, should pass false. The tests should compare drawn and measured sizes for Expanded, both single-row and stacked at different row counts, including short data such as "10ABC".